The workspace side-bar buttons use their own workspace-local button type. That type has loose key/ctrl/shift/alt fields and a separate drawing helper that takes a look enum. The buttons should move onto the shared widgets button, which keeps its shortcut as a single chord and draws itself. The main window's shortcut setup has to keep assigning the same chords to the same buttons.

Today `set_chord` takes a `tb4::Button&` and writes four separate fields: `key`, `ctrl`, `shift`, and `alt`, with `alt` forced to false. `assign_workspace_chords` sets the merge, tools and new-page chords directly and walks the input/tree/preview show/hide buttons through `tb4::Button*` pointers. The workspace is switching those members to `widgets::Button`. That type holds the shortcut as one `chord` value, with the key and the ctrl, shift and alt flags together. So this helper no longer compiles as written. I'll change the parameter and the loop pointer types to `widgets::Button`. The helper will assign the chord in one go as `{key, ctrl, shift, false}`, and the default `shift = false` stays as it is.

I considered adding setters or keeping per-field writes. A single aggregate assignment is simpler, and it keeps `alt` explicitly cleared the way the old code did. I need to be careful that the brace order matches the chord's member order (key, ctrl, shift, alt). If it doesn't, ctrl and shift would silently swap. The chord keys themselves don't change: Ctrl+M, Ctrl+1 onward for tools, Ctrl+T, and F9/F10/F11 shared by each show/hide pair. The tests should read `b.chord.key`, `chord.ctrl`, `chord.shift` and `chord.alt` through member pointers of type `widgets::Button TB4::*`. They should also check that each tooltip still names the same chord, including every tool's "Ctrl+N".